The fuzzers' seed corpus holds only text written by the plug-in's own writers: defaults, random values, every value at 0 and at 1, and the size limits. Each of these is a clean, well-formed document, so the fuzzers begin far from the inputs the loading code now has to handle: over-long encodings of markup characters, embedded zero bytes, entity references, deep nesting, unquoted attributes, odd letter case and layout, and Latin-1 bytes. I want the corpus to also start from a handful of such texts. Each should be given in all three ways in: host state, preset file and clipboard.

Today the seed program builds a few processors and, for each, calls `writeSeeds`. That writes the host state block from `getStateInformation`, the preset file and the clipboard text from `getStateAsXmlText` into `state`, `preset` and `clipboard` under the output folder. Everything that reaches the corpus therefore passes through our own serialiser, which can never produce malformed or unusual markup. The loading code is meant to be all or nothing on hostile text and still accept preset files from other writers, but the fuzzers only reach those branches by mutating their way there from clean documents.

I add a second writer that takes raw bytes instead of a processor and emits them in the same three forms. For the preset and clipboard files I write the bytes with `replaceWithData`, not `replaceWithText`. The point is to keep invalid UTF-8, a Latin-1 byte and a zero byte exactly as they are, with no re-encoding. For the state block I have to reproduce the packed format by hand: the "VC2!" tag, a 32-bit length made little-endian with `swapIfBigEndian`, then the text followed by a terminating zero. I need to check that this layout, and whether the length counts the terminator, matches what `setStateInformation` expects and what the test helper `packState` builds. Otherwise the state seeds would be rejected at the header and never reach the parser. Going through the processor is not an option here, because the whole point is text the processor would never write.

The texts cover one idea each. There is a DOCTYPE with a self-referencing entity opened by over-long '<'. There are over-long quote characters that could end a value early. There is ordinary nesting and nesting opened by over-long '<'. There is a zero byte in the middle of the attributes, an unquoted attribute, and numeric, named, upper-case, unknown and bare-ampersand references. One case has a byte order mark, an XML declaration, CRLF, a comment, a tab, and tag and attribute names in other letter cases. The last is a Latin-1 'é'. I keep the nesting at 100 levels. Seeds should stay small so mutation is cheap, and the deep cases that exhaust the stack already belong in the unit tests, not in a corpus the fuzzer copies and mutates constantly.

A few edge cases matter. The zero-byte text has to be built as a `std::string` with an explicit length of 29, or it would be cut at the zero. The state form appends `size() + 1` so its own terminator follows the embedded zero. Adjacent string literals after hex escapes need splitting, as in `"\xe0\x80\xa2" "0.9"`, so the digits are not read as part of the escape. I also need `<string>`, and I update the header comment to mention the new seeds.

To check the result, I run the program and expect nine new files in each of the three folders, with sizes matching the byte counts. Loading each state seed should behave the same as loading the matching clipboard and preset seeds. That is the same all-or-nothing property the new untrusted-text tests pin down, so the seeds and the tests describe the same kinds of input.